Some palette grid and pen stroke tests pin down details that are redundant or incidental: an unpainted grid for ARGB images, interior and negative point-to-cell lookups, indexed dab writes, and canvas-to-image scaling. Trim them so the suite covers only the core, stable behaviour.

Right now the palette test is a mix. It paints a 1×1 ARGB image through paint(image_info(1, 1, ...), 0, 0) and expects pixel (8, 8) to be the 0xFF444444 background. It then checks palette_cell_at at five points: (0, 0) gives 0, (17, 17) gives 17, (256, 256) gives 255, and both (258, 5) and (5, -20) give -1. The ARGB rendering check has little to do with cell mapping, so I drop it and rename the test to match what is left. I keep the origin, the last cell and the point past the right edge. These fix the grid's ends and its out-of-range result. The interior and negative-y cases add little beyond them.

I could rewrite those expectations instead, but I would rather assert less than pin behaviour that may still change. The pen stroke tests get the same treatment. The indexed-dab test and the canvas_to_image zoom test go. The translucent-pixel and line-dab tests stay. Whether apply_dab's indexed path and canvas_to_image are still used elsewhere needs a separate look.